Screen readers hear a segmented control's summary on every segment, not only the chosen one. Tabbing or arrowing through the period and report switchers repeats the same long description on segments that aren't selected. Only the chosen segment, where the keyboard lands, should carry the description. The others should stay silent, including one the keyboard has just left.

Right now `SegmentedControl::describe(bool leaving)` gives `description_` to every button in the group. The one exception is a focused button that isn't checked. That is the segment an arrow key is moving away from, and it gets skipped so it doesn't re-announce. A deferred `describe(true)` then fills that one in as well. So every segment ends up carrying the text. The old test relied on this: it expected the report's segment 2 to read the age summary "for whichever the keyboard reaches next."

I'll give the description only to the checked button and an empty string to the rest. The focused-but-unchecked button is still left alone during the current pass, so it doesn't speak while focus moves. A zero-delay timer reruns `describe()`, which clears that button once it has lost focus. The `leaving` parameter goes away, and the header comments need rewording to match.

The tests should pin down several things. The segment being left keeps its old text at first and reads empty after the timer runs. Unchosen report segments 0, 1 and 2 all end up with no description.